The tone command tests carry their own copy of the machinery for sending a command through a frame. That copy records the frame's progress calls, answers a modal dialog by script, and restores the progress frame afterwards. It probably also sits in other command test files that need the same thing. Each test fixture should just send its command and read the recorded progress, without setting that up again, so the duplicated plumbing goes away and future command tests stay short.

Right now ToneCommandTest derives from DocTest and does everything itself. Its Send opens a RecordingFrame, runs frame->SendCommand inside RunWithModal when a script is given, copies rangeUpper, status and RowSteps() into members, and then calls SetProgressFrame(frame) again. It also has AfterMethod. That helper takes the progress frame away, builds a CPmImage copy of the current plane, runs an image method on the copy, puts the frame back and returns the resulting plane. None of this is specific to tone commands. It is general command-test plumbing that has grown in this one fixture.

I want to move it into a shared fixture: a CommandTest class in tests/app/command_fixture.h that probably derives from DocTest. Its Record helper takes the action and an optional dialog script. Then Send becomes a single call that wraps frame->SendCommand(id). The includes of the doc fixture, the recording frame and the dialog driver go away here, and the new header probably pulls them in. I am assuming CommandTest supplies rangeUpper, status, rowSteps and an AfterMethod equivalent, since the tests further down the file still use them. I need to check that the names and behaviour match, including how AfterMethod handles kWidth and kHeight now that the copy is made outside this file.

The restore order matters. The progress frame has to be set back only after the recording object has been destroyed, exactly as it is today. Otherwise the recording could leak into later tests. With no script, the command must run without a modal loop. The existing tests stay as they are and are the check: if every tone command still passes unchanged, the move preserved the recorded range, status and row-step count.